The dialog classes carry cryptic or misspelled names such as TChoseVoiceDlg, TMiniDaneDlg, TEditPAFDlg, TSetRevoiceDlg and TEditDlgBase. These hide what each dialog does. Rename them so the names say plainly what each one edits or selects, and keep behaviour unchanged.

The voice picker is called TChoseVoiceDlg, which is misspelled and reads oddly. It derives from TEditDlgBase, which does not say that the base serves event-editing dialogs. The sibling dialogs have the same problem with abbreviations like PAF, PB, PG and CC, and with the unclear "MiniDane". I am renaming the whole family in one pass so the naming stays consistent: TVoiceSelectDlg, TRevoiceSetupDlg, TNoteEditDlg, TValuePromptDlg, TProgramEditDlg, TPitchBendEditDlg, TKeyPressureEditDlg, TControllerEditDlg, and TEventEditDlgBase for the base. I am not adding typedef aliases for the old names, since keeping both only prolongs the confusion.

Several things change with the header. The constructor, destructor, Load, FirstListChanged, SecondListChanged and Apply definitions all need the new name. TRevoiceSetupDlg takes the chooser as a TVoiceSelectDlg pointer, and its pointer-to-member tables need requalifying. The setObjectName strings change too, so I should check any lookups by object name, and any saved settings keyed on them, that still use the old names. Member names like ChanelBox stay as they are. A build, plus a quick check that each dialog opens, is the test that matters here.